Some source lines in the benchmark report code, such as the PrintRow formatting call, run past the project's line-length limit. The same is true of several functions in the wave-handling code. They should be rewrapped to fit the limit, with no change in behaviour or output, so the formatting stays consistent and the formatter check stays clean.

PrintRow prints one benchmark line. When the reference time is positive, it also prints the ratio and whether that ratio is within the target, marking it "ok" or "MISSED". The printf call fits its arguments onto two lines, but the first line carries the format string, what.c_str() and ours, and runs too long. The fix is purely about layout: move ours down to the continuation line and keep the argument order as it is. That keeps the printed text identical. I only break between arguments. Splitting the format string literal would make the column layout harder to read against the output.

The same rewrapping goes into the wave code. That covers ReadWaveHeader's parameter list, the snprintf in WaveFormatDescription, the ternary in WaveBitRate and ConvertWaveFormat. The PcmRow brace also moves onto its own line. Nothing semantic changes, so no new test is needed. Existing benchmark and format-conversion tests should produce the same output as before, and the formatter should report no diffs.